The first calculation's step that turns gross sums into taxable bases has no tests. It covers the net work income and the fixed amounts kept within it, the general income and gains balances, the general taxable base, the per-member plan contribution limits and the return's totals, the savings compensations and the withholdings. Without tests, a mistake in any of these limits or in the order of the compensations would change a taxpayer's bases silently. I want tests for this step that pin its results on small, hand-checkable cases, next to the existing tests for the liquidable bases.

The taxable-bases function starts from the net work income. It caps union dues and legal defence and folds them into the deductible expenses, then rebuilds [6] from its parts. After that it sets [153] to the fixed other-expenses amount, caps mobility [156] and the disabled workers' expenses [47], and keeps these three within [6] in that order. Once [6] is exhausted, the first amount that would pass it is cut to what is left and the rest go to zero. Then come the income balance [25], the gains balance [27], the general base [28], the per-member plan limits, the savings base [37] and the withholdings [87]. None of it has a test yet, and the existing tests in this file only cover the later liquidable-bases steps.

I want three tests, each matching one concern. The first covers work income, balances and withholdings, with net work income of 1,500.00 and a ceiling of 3,500.00. The fixed other-expenses amount then takes the whole of [6], so [153] is 1,500.00 and mobility and the disabled expenses both go to zero. I am assuming that amount is at least 1,500.00, which is worth confirming against the constant. That pins the "first slot passes when [6] <= it" branch and the zeroing of what follows. The balances come out as [25] = 200.00 from other income, [27] = 700 − 100 = 600.00, and [28] = 800.00. For withholdings I pick values that need rounding: 10.005 and 0.004 plus 1.00 must give 11.01.

The second test covers the plan limits for three members. This needs the per-member arrays, which are 1-based with element 0 unused. The function resizes them all to the largest size it finds, but I would rather size them explicitly in a small helper so each test sets its member count clearly. Member 1 contributes 9,000.00 on 20,000.00 of work income, and the 30 % share limits the deduction to 6,000.00. Member 2 has negative work plus business income, so both its deduction and its disabled-plan amount [PLAN6] must be zero. Member 3 has a disabled plan of 30,000.00, capped to 24,250.00 for the member first. Member 3 also has a spouse plan of 6,000.00, which comes out at 5,000.00. At the return level, [30] should be 11,000.00. [31] and [149] both hit the 24,250.00 ceiling, from 44,250.00 and 40,000.00 respectively. The cross-member capping only shows up with two members contributing to the same kind of plan, which is why members 1 and 3 share the disabled plans.

The third test covers the savings compensations, and a table of cases fits it best. Each case sets a handful of [n] slots and checks others, so a map from slot to value keeps the cases readable, with a scoped trace per case. The cases are a negative income balance offset against gains up to 10 % of them, giving [184] = 500.00 and [37] = 4,500.00, and a negative gains balance against income, giving [192] = 1,000.00 and [37] = 9,000.00. Two more cases apply pending losses from earlier years, once on the gains side and once on the income side. Those check that the pending amounts are consumed in order and that the remainders land in [185] and [186].

One edge case is that the savings cases never size the per-member arrays. They therefore rely on the function resizing them to at least one element, and the test should keep it that way to cover that path. The [6] <= 0 branch of the keep-within logic is reached by the plan and savings tests, which set no work income. If I want it pinned, a check of [153] in one of those cases would do.

The tests need a session fixture, the `_dec` literal and `std::map`. The new tests go in a second anonymous namespace block inside `app::calc` so they stay apart from the liquidable-bases tests.